The description of how long the machine must stay awake for the alarm (until when, whether a sleeping machine must be woken, and the alarm time given as the reason) belongs to the clock logic. The platform code that holds off sleep or schedules a wake-up needs this same description. It should be able to use it without depending on the clock and GUI headers.

Today struct tawake lives in the clock-logic header, next to the function documented just below it. That function computes, for a system time now, how long to stay awake: until the alarm's second while it is armed and the clock runs, until 30 s after a ring's sound ends, and otherwise not at all. The struct's until is -1 for "not at all", wake marks that until is the alarm's second, and hh, mm give the reason. The code that acts on this, keeping the machine up or arming a wake timer, is platform work. Having it include this header would pull in gui/window.h and the whole clock module. Copying the struct into the platform code would let the two versions drift apart.

So I move tawake unchanged, with its comments, into platform.h and have this header include platform.h. Callers of the clock function then still see the type. The platform functions that take a tawake probably need their declarations there too, and each place that now includes this header only for the struct needs a look. The -1 meaning of until has to carry over exactly. A test should confirm that the awake result is unchanged: -1 with no alarm, the alarm's second with wake set, and 30 s past ringend after a ring.